When a reader thread posts samples and the last frame is old enough, the readouts are painted only on the event loop's next turn, not as soon as the task that brought the samples finishes. That adds a turn of latency to every fresh frame. The due frame should be painted as soon as that task ends.

Right now FrameClock::hold starts a single-shot timer on a frame's first change. If the last frame is at least an interval old, the timer is due at once, which I take to mean an interval of zero. Even so, it only fires on the loop's next turn, after the task queued by QtPlatform::post has returned. The source now wakes on a steady 60 Hz beat and hands over each batch. For each batch I want the paint to follow its own task directly and not wait a turn. So the task wrapper in post should, after running the task, ask the current FrameClock to end the frame if it is due at once. I keep this a small check, an active timer with a zero interval, and do not make hold flush synchronously. Flushing inside hold would paint mid-batch, before all the samples that came with the change are in. Frames still waiting out the rest of an interval are left to the timer.

The test should pin down that a posted delivery, handled by sendPostedEvents alone with no timer firing, moves the frame count up by exactly one. It should also check that the label shows the new value. The comment on FrameClock needs rewording to match.